After the plotting window is narrowed, the sliding graph keeps the memory it used for the wider window. When few points remain, the store still holds its large unused room at the back, and a spare buffer left over from earlier moves sits unused. The next move also reuses that oversized spare. Heap use therefore stays near the old peak for a much smaller window. Memory reserved for many more points than the window holds should be released, without giving up the cheap reuse that keeps moves fast.

Today, in `maintain()`, when the store is below `MoveThreshold` the only trim is at the front. It happens when `unusedFront()` exceeds the size, and only if `mPreallocSize > 0` (inside `compactFront`). The back room is never given back, and `spare` stays alive. In `startMove()` any spare is taken as `fresh` whatever its capacity. It is grown only when it is under `size + size / 8 + MovePerStep`. So a spare sized for the old, wider window keeps serving indefinitely.

For the small-store branch I want to release `spare` outright and let the store trim both ends. I'll replace `compactFront` with a `compact(front, back)` wrapper around `squeeze`. It keeps the front squeeze limited to `mPreallocSize > 0`, as before, but lets the back be cut too. The back is trimmed when `unusedBack()` exceeds `2 * size + MovePerStep`. That leaves enough slack that a store which is merely small, not shrunk, doesn't squeeze on every call. At this size a squeeze costs little.

In `startMove()` I'll accept the spare only inside a band. At the low end it must reach the existing "nearly big enough" bound; at the high end it may be at most twice `wanted` (`size + size / 4 + MovePerStep`). Outside that band I'll allocate a new buffer, turn off auto-squeeze and reserve `wanted`. I'd rather not grow a short spare in place, since that pays the allocation and first touches the reuse exists to avoid. A reused spare keeps whatever auto-squeeze setting it already has, which should probably still be off because it came from an earlier `fresh`; that needs a check.

A test should narrow the window from large to small and check that `heapBytes()` drops and the spare is gone. It should also confirm that a steady window still reuses the spare across moves, and that a spare more than twice `wanted` is not reused.